Lower-level parts of the platform library borrow basic types from the image header in the appkit layer. The system-information header, for example, includes that image header even though it only needs a size type. Several headers also each define their own four-character-code helper and the same error constants, so including two of them together can clash. The layering should hold without exceptions: foundation, then system, coretext and uti side by side, then appkit and the layers above. No header should reach upward or sideways. The existing bitmap and image API should still work for current callers.

Today the image header is a catch-all. Besides ImageRep, it defines Size, the decoded-picture limits (kMaxBitmapSide, kDefaultMaxBitmapPixels, maxBitmapPixels, setMaxBitmapPixels, bitmapSizeAllowed), the Bitmap struct, RGBA8 with premultiply and unpremultiply, and scaleBitmap. The system header that declares Gestalt and Screen includes this appkit header, probably only for Size. That makes platform/system depend on platform/appkit, which the layer table I am adding as a test would reject. The same headers also repeat their own OSType or ResType aliases, fourCharCode, noErr and paramErr, with slightly different signatures.

I will give Size its own header, platform/foundation/geometry.hpp, because a plain width-and-height pair belongs at the bottom of the stack. The bitmap material moves into platform/appkit/bitmap.hpp: the limits, Bitmap, RGBA8, the premultiply helpers and scaleBitmap. It still depends on nothing above appkit, so a separate header there is enough. The image header then includes both new headers rather than defining their contents, so existing users of the image header still see every name. The Mac-style shared types (OSType, OSErr, fourCharCode, noErr, paramErr) go into platform/foundation/mac_types.hpp, and the colour-management, resource and system headers use that one definition. Gestalt then returns OSErr, and gestaltUndefSelectorErr is typed as OSErr. Generator-search-path declarations move to foundation for the same layering reason.

The out-of-line definitions, such as Bitmap::make, isOpaque and maxBitmapPixels, still need a look to make sure their source files include the right header. Code that includes mac_types.hpp together with the other headers must now compile without redefinition errors. The new test reads every quoted include in the tree. It should fail on any edge the table does not allow, so a future upward include is caught when it is written.